The search saves whatever run currently leads the beam, and only every 50 rounds. If the beam's leader gets worse over time, a better run that was already on disk can be overwritten by a worse one. A long gap between saves also means lost progress if the search is stopped. The output file should hold the best run found so far, so a later search can resume from it.

Right now `RunSearch` calls `WriteReplay(out, nodes[0].acts)` whenever `round % 50 == 49`. It does this no matter how `nodes[0].score` compares with what was written before. The beam is re-ranked every segment, so the leader's score at a save point is not guaranteed to beat an earlier one. A resumed search could then start from a worse prefix than one the search had already reached. I will keep a `bestScore`, initialised to -1e9 before the round loop, and compare each round's `nodes[0].score` against it. The output is only rewritten when that score improves.

I also want saves to happen more often than every 50 rounds. The write stays throttled to `round % 20 == 19`, inside the improvement branch, so the disk is not touched every round. I need to check how this interacts with improvements that land on rounds outside that cadence.

The usage comment at the top of the file still says "every 50 rounds", so it has to change. A test should pin down that successive writes never go down in score. It should also check that the file `WriteReplay` produces still reads back cleanly through the replay decoder.